In the bulk stock entry window, editing a movement whose count query fails wrongly tells the user "Stok Hareket kaydı bulunamadı..." or "Birden fazla..." on top of the error window. A failed count should show only the error window, open no card, and leave the edit button usable.

In Tstok_hareketleri::showMovement the movements list window already does this correctly. It calls CountMovementsWithId, returns quietly on a negative result because the failure hook has already shown the error window, and warns only for zero or several rows. Thizli_stok_girisi::GoToHareket in the bulk window instead calls SQLFILTER on GIZLI_NO in stokhareketi and checks only found != 1. Whatever SQLFILTER returns on failure, probably -1, falls into that branch, so a failure gets a "none"/"several" message it does not deserve.

I'd rather not patch the second caller with a copy of the first. I'll move the check-and-warn into the movement list module as OneMovementWithId(company, id, parent), returning true only for exactly one row. Both windows then call it with ProgramGlobals::ActiveCompanyCode, the header gets a QWidget forward declaration, and the bulk window includes movement_list.h. A test should rename stokhareketi_001, click btnHareketDuzenle, and check for exactly one RCRD_CNT error, no extra message, no visible card, and the button still enabled.